The help text's test checks only a few options, so --files-from, --null, --verbose, --test, --info and --json could drop out of the help unnoticed. The help's wording about the uncompressed form's size and the exit status could also drift from the README. The test should pin all of these down.

Right now HelpNamesThePictureAsItsUsageLineDoes checks that the help names the picture as the usage line does. It also checks that four options appear in it: --output-dir DIR, --recursive, --jobs N and --quiet. The other options users type, --files-from=LIST, --null, --verbose, --test, --info and --json, are not checked at all. So the help could lose one of them and no test would fail. I'll extend the same loop with those names, written as the help writes them.

The README describes the uncompressed form as 51,104 bytes long or up to 96 bytes longer, because a transfer program may pad it. It also says exit status 2 means the command line was wrong. The help should say the same. The test asserts that "exactly 51,104" is absent and that the wording "51,104 bytes long, or up to 96\nbytes longer" is present. That second string includes the line break, so the help's wrapping is pinned too. It also asserts "2 when the command line was wrong". The help text itself probably needs rewording to match.